The report and the JSON "done" events treat devices whose upgrade session never ran, such as a name nothing answered to, as if they had run. They get a time, a resend count, "(after … s)" and a bootloader verdict. They should show none of these, so the output only states what this run measured or checked.

Right now `Ran()` guesses from the status: Upgraded or Failed counts as ran. But Failed also covers devices that never got a session, such as a name nobody answered to or a refused device. So the table prints their zero seconds and zero resends, the failure line appends "(after 0.0 s)", and the JSON gives `left_in_bootloader: false`. That false comes from the default `LeftInBootLoader::No`, a judgement nobody actually made. The status can't tell these cases apart, so I'll store the fact itself. `DeviceResult` gets a `ran` flag, set in `ResultOf` only once a session outcome exists. `leftInBootLoader` becomes optional and stays empty unless someone looked. I could add a NotFound status instead, but that would ripple into the failure counts, and the summary should still count the missing name as failed.

Some things move with this. NotStarted only sets Yes when the device is in the boot loader. Its "interrupted" text moves into `message`, so `ResultText` reads it from there. The JSON event emits `ran`, and includes `left_in_bootloader` only for failed devices that ran and were looked at. Tests should add an unanswered name and pin down the following: that device's event has ran false, message "not found" and no `left_in_bootloader` key. The failed total rises by one. Real devices report ran true. The text row ends in "- -" and has no "(after ".